Today the dBase dataset can only walk a table in physical order. Setting IndexName has no effect, because no index ever gets opened. A table's production index tags are not listed, .ndx files cannot be opened with the table, and making a table cannot create indexes. Key ranges take raw key bytes that callers cannot sensibly build. I want the dataset to open and create indexes from a list of index definitions, order records by a named tag or .ndx file, and take key ranges as ordinary values. Packing in index order should rebuild the index and keep the current record.

Right now TDbf keeps one cursor, TDbfCursor, in physical order. ApplyIndexName swaps cursors in principle, but its own comment says the index engine's orders "plug in here", and nothing plugs in. So any IndexName falls back to physical order. LimitToKeys takes two untyped pointers that are supposed to be keys in the cursor's own form. A physical cursor has no keys, so the call never makes a range. A caller outside the index code has no way to produce those bytes anyway. The dataset also has no notion of which indexes belong to the table.

The missing piece is a set of index definitions owned by the dataset. I'll hold a TDbfIndexDefs behind a unique_ptr, built in the constructor next to the master link, and expose Indexes() and SetIndexes(). SetIndexes assigns, copying the items, so callers can't alias our list. That one list does three jobs: it names .ndx files to attach at open, it is filled with the production index's tags when definitions are loaded, and it is what MakeTable creates.

Loading the definitions needs care so the list isn't wiped. I'll drop only the entries whose IndexFile has no extension; those are the tags. Then I re-describe each tag registered against the production index, which must be an actual TIndexFile. User-listed .ndx files stay in the list. At open, AttachIndexFiles runs before ApplyIndexName and attaches every entry whose extension is .ndx, compared case-insensitively. File names resolve against TableFolder. A bare tag name passes through unchanged through ResolveIndexName, so IndexName can hold either a tag or a file. A name that matches no open index still means physical order, with no error, which keeps existing callers working. MakeTableFrom copies the definitions and creates the indexes before closing the data file. If that fails, the existing cleanup deletes the half-made table.

For ranges I'm replacing the raw pointers with TKeyVariant values: text for character keys, numbers for numeric and date keys. Then the index turns values into its own key form instead of the caller guessing it. The physical order still never makes a range. This signature change breaks existing callers of LimitToKeys, and the master/detail path and any other callers need checking. The constructor also has to install the index engine, and dbf.h now pulls in dbf_indexdefs.h and the cpp needs dbf_idxcur.h.

Edge cases: a tag and an .ndx can share a base name, which is why extension-bearing names are resolved and bare ones aren't. If ProductionIndex is null or isn't an index file, no tags are listed. Switching IndexName has to keep the current record. CompactTable in index order has to rebuild the index. The test should make a table with a tag BYNAME on NAME and append d, b, e, a, c in that order. After deleting b and e and sitting on d, it packs. It then checks that d stays current with PhysicalRecNo 1, that index order reads a,c,d, and that clearing IndexName gives physical order d,a,c.